When an update is available, the update badge can pop up as a separate top-level window if it refreshes before it has been put into its strip. It should only ever appear inside the strip. It should show there as soon as it is placed, when it has something to show.

Right now refresh() ends with setVisible(hasContent()) followed by emit contentChanged(). If the UpdateManager reports content while the badge is still parentless, for example when it refreshes from the constructor or before the owner adds it to a layout, show() on a widget with no parent turns it into its own window. Hiding is harmless at any time, but showing is only meaningful once a parent exists. So I split the two cases: hide when there is no content, and show only if parentWidget() is non-null.

That leaves a gap. A badge that gains content first and a parent later would stay hidden. To cover it I override changeEvent, forward it to PlainButton, and call refresh() on QEvent::ParentChange, which needs the protected declaration in the header. Refresh also re-emits contentChanged, which is probably fine for listeners. Tests should check three things. A parentless badge with content is never a window. Reparenting it into a strip makes it visible. Losing content hides it, with or without a parent.